An archive on a read-only medium, or a file the user may not write, opens as if it were writable. An edit then fails later, and the opening's own work fails with it. Such an archive should open for reading. Every write should be refused up front, with a refusal that says the archive is read only, instead of a late, confusing failure.

The header now has holdWrites, releaseWrites and writesHeld, keyed only by file, for the page check's read lock. A held file refuses writes. An archive the system won't let us write is the same kind of thing: writes must not happen while it is open. So I reuse the hold, but add a reason (Hold::Check or Hold::ReadOnly) that defaults to Check, which means existing callers don't change. In the source, the single count map becomes one map per reason. writesHeld looks at both, and a new heldReadOnly lets the refusal name Cons_ReadOnlyArchive instead of the check.

readOnly(file) has to catch the file itself and also its folder, since SQLite can't make a journal there. A read-only medium probably only shows up once SQLite falls back to read-only, so I connect and ask readsOnly. The controller should skip the re-index pass for a read-only archive and still run its continuation. Tests should open a read-only archive, check that writes are refused with that reason, and check that releasing one reason leaves the other hold in place.